The software GS drawing benchmark only measures one busy frame at 1x, and its stated goal of at most 4 ms on one core is outdated. Super-sampled drawing now really happens, so nobody can see what 4x costs. Nothing reports how well the frame scales from one thread to several on the same machine. The benchmark should time the busy frame at 1x on one thread and on several, and at 4x with 4 workers. It should also report the one-thread and 4-worker times of the same frame side by side, with the speed-up. The header should state the new goals: at most 3 ms on one thread; with 4 workers at most 1.5 ms and 2.5 times faster; at 4x with 4 workers at most 8 ms.

Today BM_BusyFrame takes two arguments: the number of drawing threads and whether the frame is tinted. It calls gs.init(nullptr, {}), so every run uses the default options, and the default super_sampling is 1. Super-sampling used to be only remembered, and drawing stayed at 1x. Now the options header says the rate gives 1, 2, 4, 8 or 16 samples per pixel, each drawn on its own. Image transfers and local-to-local copies also repeat for every sample. That makes 4x a real cost, and the benchmark cannot see it.

The smallest change is a third argument for BM_BusyFrame that goes into a ParallelGS::GSOptions as super_sampling before init. The existing cases keep their thread counts and tints and get rate 1. I add one new case, {4, 0, 4}, which is 4 workers at 4x, the configuration the 8 ms goal is about. I could add a separate benchmark for super-sampling instead. Keeping it as an argument of the same frame makes the numbers directly comparable with the 1x runs.

Scaling is a different question. The separate runs already give one-thread and 4-worker times. But each run is its own benchmark, with its own iteration count and timing. A speed-up worked out from two rows is easy to get wrong, and the tool does not print it. So I add BM_BusyFrameScaling. It sets up two GSInterface instances, one with one worker thread and one with four, from the same setup Gif and busy texture. Each iteration sends the work to both in turn and calls flush() after each, so all drawing is finished before the clock is read again. Each is timed with steady_clock.

The three counters are the average ms of each instance and the ratio t1 / t4. That ratio is guarded against t4 being zero. Running the two in the same iteration means the same state of the machine, such as heat and other load, affects both. The benchmark's own real time will be the sum of the two, so the counters are the numbers to read. Both instances keep the default options, so this measures 1x scaling only.

Some edge cases matter here. The Args lists must all have three entries now, or state.range(2) reads an argument that was never given. The rate is cast to uint32_t. Only 4 is used, but the options header says any other value than 2, 4, 8 or 16 means 1. I add <chrono> for the clock. The header comment should state the new goals in place of the old 4 ms quarter-of-vblank line. BusyFrame and BusyTexture from gs_test_util.h are used unchanged. With super-sampling, BusyTexture's upload probably goes to every sample through the per-sample ImageData path. That is setup, though, and it is not timed.

This is a benchmark, not a test, so what it has to pin down is the reported numbers. The ms_1_thread, ms_4_workers and speedup counters should appear for the scaling benchmark. The {4, 0, 4} row should show the 4x cost against the goal. A frame at 4x should take clearly longer than {4, 0, 1}. If it does not, the rate is probably not reaching the drawing code.